Downloads in a run move one file at a time over the run's single connection, even when the job allows several simultaneous connections. Gets should spread their files across those connections the way sends are meant to, so large folder downloads finish sooner.

Today GetFiles walks the remote folder once, totalling getTotalBytes and collecting a local plan of path and FtpEntry pairs. It then loops over that plan and calls GetOneFile for each file in turn, breaking on the first zero result. Every file goes over connection_, so the job's simultaneous-connection setting has no effect on a get.

The shared MoveFiles(plan, send) is meant to hand a plan to the job's connections, this run's own among them. It takes FileTask entries of localPath, remotePath and entry. My fix is to drop the local PlannedFile struct, fill a std::vector<FileTask> with an empty localPath, and call MoveFiles(plan, false). I don't write a get-only loop. MoveFiles already stops handing out files at a failure that isn't ignored or at a cancel, which keeps the old break-on-zero behaviour, and it serializes messages per file. The early return when walked is 0 stays as it is. Tests should pin down a multi-file get over several connections: all files arrive, byte totals match getTotalBytes, each file's log lines stay together, and a failure that isn't ignored stops further files from being handed out.